Two things in the shell's navigation handling need fixing. A link whose host is written differently from the configured origin, for example in upper case, is sent to the browser instead of staying in the window. Links to the application's own host should stay whatever their scheme, port or letter case. Also, when a navigation the shell let through turns into a download, the shell cannot tell which frame asked for it, so downloads skip the per-user-action rule that already governs new windows and printing. Downloads should follow that rule too, and a refused download should be reported in the page's console.

Today `NavigationPolicy` and the free `decideNavigationAction` take the origin host as a plain string and compare it with `*originHost == *host`. That exact equality is why "https://APP.EXAMPLE.COM/" is cancelled and opened in the browser. I'll pass the configured origin object in place of the string and ask it `ownsHost(*host)`, which compares hosts as the engine writes them. Lowercasing at the call site would be the other option, but it would leave every holder of the string to normalise in its own way. `PageDialogs` and `RequestGate` are moving to the same origin object, so every construction site has to pass it, and the tests' `Page` fixture builds one origin and shares it. The header also needs `<deque>`.

Downloads are the harder part. The engine reports the initiator on the navigation action, but a download shows up later, on the response, and the response carries no initiator. So the policy has to remember the navigations it let through and look up the initiator when the response arrives. I'll keep a deque of (URL, initiator) pairs, newest last. An entry is recorded only when the decision is not Cancel and the action has a URL. The deque is capped at `kRememberedNavigations`, and when it is full the oldest entry is dropped. The URL is stored without its fragment, and I'll match the response URL the same way. A response whose URL matches nothing, say after a redirect, probably gets no initiator. What the download check does in that case still needs a look.

The new public check takes a navigation action, returns whether the download may go on, and names a refusal in the console. Tests should pin the case flip for the upper-case host. They should also check that a download, like a window or a print, uses up one user action of its own frame, and that frames on another port, another site or a sandboxed (opaque) origin are handled as the gate rules for scripts require.